The cobound selection and fix steps take only an allow_hashes flag, and they read the trace switch from the environment on every call. The rewrite loop cannot share one per-rewrite setting, trace choice or stop request across inbound, join and cobound steps. Cobound should follow the same per-rewrite settings as the other steps. Existing callers that pass only allow_hashes must keep working unchanged.

Right now select_cobound and fix_cobound take a bool allow_hashes and pass it to get_magnet for both endpoints. select_cobound also calls trace_enabled() itself to decide whether to collect the five best entries. The rewrite driver is moving to a RewriteContext held in Rewrite. It carries allow_hashes, the trace switches and a stop check, and get_magnet and select_inbound take that context too. If cobound keeps the bool, the driver has to unpack the context again, and tracing could disagree with what the rest of the pass sees.

So I'm making the RewriteContext& overloads the primary entry points. The header also needs dag/rewrite_context.hpp. The bool overloads stay as thin wrappers that build a context of their own with StopCheck{}, so they read the trace switches at construction and never stop. That matches what select_inbound does, and it keeps existing callers and tests compiling. I'll update the header comment to say so. Tests should check that both overloads pick the same edge. They should also check that tracing follows context.trace.events and not a later environment change, and that a dead edge still fails with "cobound endpoints missing".